Today tarnwick-cli answers every argument mistake by dumping the whole usage text after the error. There is also no way to ask it for its version. What is wanted is a short error line that points to the right help: for a subcommand, "tarnwick-cli <command> --help". A version request should print and exit successfully, the same way help does. Scripts and users should get terse, targeted feedback.

At present main calls parseArguments with an error string and a help flag, and gets back an optional CliOptions. When help is set, it prints usageText() to stdout and returns kExitDone. When the optional is empty, it prints the error followed by the full usageText() to stderr and returns kExitUsage. That shape has no room for a version outcome. It also loses which subcommand the user was in, so the error cannot name the command-specific help. I am moving parsing behind a CommandLine object whose parse returns a ParsedCommandLine. That result carries an outcome (help, version, usageError, run), the text to print, the command name if one was recognised, and the options. Adding another out-parameter flag instead would keep the awkward multi-channel interface growing.

In main I switch on the outcome. Help and version both write the prepared text to stdout and return kExitDone. A usage error writes the single message plus a "Run 'tarnwick-cli ... --help' for usage." hint to stderr and returns kExitUsage, inserting "command " only when parsed.command is non-empty. Only a run outcome installs the interrupt handler and dispatches to runScan, runClean or runAnalyze with a plain reference rather than a dereferenced optional. The include switches to CommandLine.h. Tests should pin the exit codes for each outcome, the exact hint with and without a command, and that help and version go to stdout.